When an image is shown centred (the zero frequency in the middle, as numpy.fft.fftshift lays it out), double-click picks on maxima go to the wrong place. Choosing the grid's centre maximum, the direction maxima, extending the indexing, picking a single maximum, dragging links, the maxima read-out and the peak read-out all match the click against stored positions rather than against where the spot is drawn. A click on a visible spot can therefore take another maximum or read the wrong peak. Picks and read-outs should act on what the picture shows. Lattice vectors picked across the array's edge should be the short ones seen on screen, and a double click outside the image should be refused with a message.

Right now maxima_pick turns the click into row = py and column = px. It passes those straight to max_list::nearest, to maxima.pick and, in peak_readout, to maximas::set. Those coordinates are picture pixels. On a centred display, stored pixel k is drawn at (k + n/2) mod n, so nearest compares the click with stored positions that sit in a different quadrant of the picture. The same mistake is in link_drag_start, link_drag_end and maxima_readout. The lattice pick code in the other file has it too, and I am fixing that alongside.

I see two ways to do it. One is to convert the click back to a stored pixel and then call the old nearest. That is wrong near the edges: a spot drawn one pixel from the picture's centre may be stored at the far end of the array, and "nearest to the stored click" no longer means nearest on screen. So for every "which maximum did you mean" question I call maxima.nearest_shown(shown, row, column). It measures distance where the maxima are drawn. The row and column become doubles here so they pass straight to it, and the optional -1 "none within reach" argument for link drags stays as it was. For pick mode 19, which places a new pick at a pixel and does not search for a maximum, the right thing is to convert the point. That uses picture_to_stored from render_values.h, once for the row with nx and once for the column with ny. Note the axis convention: px is bounded by ny and py by nx.

Lattice vectors need extra care. The vector is picks.get_maximum(h) - lattice_origin, taken in stored coordinates. On a centred display, an origin near the middle of the picture and a neighbour just across the fold come out as a vector nearly a full period long. When op1.centred == 1 I wrap each component by its period: v.x by op1.nx and v.y by op1.ny, each to the nearest multiple, using floor(v/n + 0.5). Each wrap is guarded by n > 0. The result is the short vector the user sees. Uncentred displays are left alone.

The peak read-out first has to refuse clicks off the image, because picture_to_stored would map them somewhere meaningless. It shows a message box "the double click is outside the image: no peak was read" and returns. Otherwise it sets the peak at the stored pixel drawn under the click and runs the centroid on the stored data. It then maps the fractional centroid back with stored_to_picture before passing it to picture_lengths, so the lengths are measured the way the pointer read-out measures its pixel. I am also updating the comment there, since it no longer talks about reading from the zero frequency. The read-out side in the other file now reads through pick_of_view and drops is_transform and frequency_index.

Pick mode 19 gets the same bounds check but stays silent, since it just clears the pick mode. Lattice add, mode 11, gets the check with a message, because adding a maximum at a wrapped position would be misleading.

The tests should put complex spots at known stored positions on an odd-sized image, here 33 × 47, so that n/2 rounding matters, and toggle it to centred. Double-clicking where each spot is drawn should add it with the right stored position and modulus. The overlay ring should appear at the drawn position, not at the stored one. An off-image click should add nothing and raise the message, and a delete at the drawn spot should remove that spot. A grid-picking test on the centred layout should check that the picked vectors come out as the lattice's short vectors, and that the links match those made on the uncentred display.